A composite can only be drawn from sample subjects: an empty photo event and portrait records with default adjustments. When the settings name a class list, the preview and export should show that class's members: their names and photographs in the layout's cells. A member whose picture cannot be loaded should still get its cell, and the problem should be reported, not silently dropped. Real class photographs can be large, so they should be loaded only as large as the cells they fill on the output surface. Existing callers that pass sample portraits must keep working unchanged.

Today PrepareComposite and DrawComposite take a PortraitList plus an optional main subject. They give up when the list has fewer than two entries and hand everything to SampleComposite::BuildCellItems. The plan's orientation comes from the first item's Picture through IsLandscape. A missing picture counts as not landscape. DrawComposite draws the main image only when MainItem.Picture is set. It picks the logo event from the main subject or else the first portrait. All of this assumes every subject is a PortraitImage with a loaded picture. That is why a class list cannot pass through it.

I will make both functions take a CompositeSubjects, which holds either sample records or a read ClassList. The old signatures stay as thin wrappers that build one from the list and main subject, so current callers compile as before. The item building moves behind CompositeSubjects::BuildCellItems. It dispatches to the sample or the class path and collects unloadable class pictures into content.Problems. The other route would be to branch on "class or samples" in the renderer. That would scatter the choice across preview, export and grid, and the three should agree on who is shown.

A class item may have no picture, so the orientation can no longer come from the picture. It should come from FramedSize of the first item, testing height below width. For the same reason the main-image placement checks MainItem.HasCell() rather than Picture, because a member without a photo still occupies its cell. The logo lookup must tolerate a class: with no main subject and no portraits the event source is null, and the existing null check on event already handles that. The early-out becomes ImageCount() < 3. ImageCount counts the main image, while the old test counted the portrait list. I should still check that sample callers passing a separate main subject see the same cut-off as before.

For sizing, a class's cells all share one shape, CellShape from the layout's crop size and SamplePortrait. That means I can build a CompositePlan before loading anything and read the grid's cell width and height. The small-cell count is all images when MainImageMultiple is below 2, otherwise one fewer. I convert those lengths to pixels with a pixelsPerUnit that DrawComposite computes. Logical units are tenths of a millimetre, so it is Converter.Scale times DpiX over 254. I clamp after ceil to between 0 and 1e9 so a degenerate plan cannot overflow the int. When there is no class, or pixelsPerUnit is not positive, cellPixels stays zero by zero, meaning unknown. The sample path and the wrapper overload take that default.

Edge cases: a class whose crop size is zero or absurd gives an empty CellShape. Its height-below-width comparison is false, so the plan is treated as not landscape and the pixel size stays sane. A class where every picture fails still yields items with names, so the plan is built and the problems list is filled. MainImageMultiple of 0 or 1 keeps the main image as an ordinary cell.

Tests should pin down several behaviours. Sample subjects through the wrapper produce the same plan and items as before. A class list yields items in the layout's name order, and a missing picture yields a cell plus a recorded problem. The plan's orientation follows the framed cell shape even when the first picture is missing. The main image is drawn when it has a cell but no picture.